The check for "the form is shutting down or already gone" is spelled out by hand wherever the serial-port watch decides whether to run. It should be a single test, so the once-a-second reconnect never restarts or keeps running during or after shutdown.

Right now OnPortFault starts PortWatch only when neither Unloading nor IsUnloaded is set. PortWatch_Timer stops the timer and returns when either flag is set or MSComm1 already reports the port open. The two sites repeat the same pair of flags by hand. If shutdown ever gains another state, or one site gets edited and the other does not, the watch could restart on a closing form and try to reopen COM ports. I want one member on Form1 that answers "are we closing" and both sites calling it. That means declaring it in the class, probably in the header. It must return exactly Unloading || IsUnloaded so nothing changes in behaviour. Other places in the form probably test the same two flags and still need a look.

The edge cases I care about are a fault reported while unloading is under way and a timer tick that arrives after unload. A test should pin down three things. With Unloading set, a port fault leaves PortWatch stopped. With IsUnloaded set, a timer tick stops it. With neither flag set and the port open, a tick still stops the watch, and with the port closed it keeps running.